On Windows, converting a deep source tree goes wrong once paths pass the old MAX_PATH limit of about 260 characters. Folders below that depth are not walked, or are reported unreadable. Files there are sized as 0 or taken for files when they are folders. Listed files and destination checks hit the same limit. The walk should find, size and classify every file and folder however long its path is. It should still count links, hidden folders and folders it does not enter as it does today, so that deep project trees convert fully.

Today the walk goes straight through the standard library. `ListFolder` runs an `fs::directory_iterator` with an error code. For each entry it asks `is_directory`, then `is_symlink` for a folder in a recursive walk, or `is_regular_file` and then `file_size` for anything else. A failed size becomes 0. `WalkSources` decides whether an argument is a folder with `fs::is_directory`, and sizes loose files with `fs::file_size`. `ListedFiles` does the same for its holders and for each listed path. On Windows these library calls stop at MAX_PATH. Past that depth an entry can look like neither a folder nor a file, or its size can quietly become 0.

The header now describes one way to ask about a path: `Examine`, which returns a kind (Missing, File, Folder, Other), a link flag, a size and an error. It also describes `ListFolder`, which returns a folder's entries with those facts already filled in. Both go through Win32 calls with the long-path prefix. I will move this file onto them instead of trying to patch each `fs::` call. The shared listing function takes the name `ListFolder`, so the local helper becomes `ListOneFolder`, and the loop in `WalkSources` calls it by that name.

The meaning has to stay the same. `entry.is_directory` followed links, and `is_symlink` then flagged the name itself. `facts.kind` is likewise the target's kind, and `facts.link` says the name is a link. So a linked folder still counts as `linksNotFollowed` and is never pushed onto the stack. One difference is intended: on Windows any reparse point is flagged, junctions included. That is right here, because a junction can lead back up the tree just as a symbolic link can. Hidden checks and the not-recursive count stay as they are; they just work on `folder / entry.name` rather than `entry.path()`. Files carry `entry.facts.size`, which `Examine` leaves at 0 for anything other than a file. That keeps the old 0 on failure. A device on Windows comes back as Other, so the walk skips it instead of treating it as a file.

For arguments, anything that is not a Folder is still pushed as a file with `argument.filename()`, and a missing argument still gets there with size 0, as before. The holders in `ListedFiles` choose between an empty path and the file name by the same test. The size of each listed file now comes from `Examine(path).size`. The folder's error still lands in `walk.unreadable` with the folder name and `ErrorText`. I need to confirm that `ListFolder` keeps the entries it read before a failure, as the old loop handled them. Its order is the system's, but `files` is sorted by path afterwards, so output does not depend on it.

Elsewhere the same move is under way. The file system's `isFile`, `isDirectory` and `listNames`, the open and remove-folder checks, the destination checks and the modification-time copy all go through the new calls. I should grep for any `fs::is_directory`, `fs::file_size` or `directory_iterator` still left in the walking code.

Tests should build a tree on Windows with a path well past 260 characters. They should show that its files are found with their real sizes and that no folder is reported unreadable. A symbolic link and a junction to a folder should each count once as not followed. A hidden folder should be left out unless hidden files are asked for, and non-recursive runs should count folders not entered. A missing argument should be passed through as a file of size 0. Listed files should carry correct sizes.